Several grid operations still treat a shown column index as if it were a stored one, so they misbehave once a column is hidden. Splitting a row's cells, or all of the grid's cells, never reaches a merge in the last stored column. A minimum or maximum over real rows fails when the first row of the range is hidden and is not a number, even though the shown rows are all numbers. Auto-numbering a row writes into the wrong stored cells. Each of these should work on the shown columns at their real positions, so that hiding a column never changes which cells an operation touches.

In `SplitRowCells` the loop runs `c` from 0 up to `ColCount() - Props().FixedRightCols` and passes `c` straight to `IsMergedCell`, `IsBaseCell` and `SplitCells`. Merges are kept at real columns, while `ColCount()` counts only the shown ones. With column 1 hidden, the loop asks about the wrong stored columns and stops one short of the last stored column. `SplitAllCells` loops to `ColCount()` in the same way, so it misses the last stored column as well. A merge made in that column before another column was hidden therefore survives both splits.

For the row split I will keep the shown-column loop and its fixed-right bound, and map each index through `RemapCol` before asking about the merge. That way the row split still covers only the shown, non-fixed-right columns, but checks each one where it is stored. For the whole-grid split, remapping is the wrong fix, because this split should clear every merge, including those in hidden columns. So its loop runs over `TotalColCount()` stored columns with no remapping. The two functions end up differing on purpose, and their comments should say so.

The drawing side has the same split between shown and real indices. `CellRect` and `DrawCell` receive a shown column and have to look up the merge at `RealColIndex(col)`. They then place its edges back at `DisplColIndex` of the base and the far corner. The helpers that shift columns in the base-grid tests need `const` overrides for both index mappings. The marking, fill and check routines probably have the same confusion and need the same care.

In the row-operations test I will merge in the last stored column at rows 1 and 3, then hide column 1. After that I expect `SplitRowCells(1)` to clear the row-1 merge and `SplitAllCells` to clear the row-3 merge. A fresh merge at that column while the other is hidden should also still take, with `CellSpan` giving {0, 1}. For calculations, a hidden first row holding "x" above rows "3" and "5" should give a maximum of 5 and a minimum of 3. That means the start value comes from the first shown row of the range, and the min/max code still needs a look. For `AutoNumberRow(0)` with column 2 hidden, I expect stored column 2 to stay empty, stored column 3 to get "2", and the last stored column to get `ColCount() - 1`. The test unhides the column afterwards so the footer checks that follow are not affected.